The end-to-end tests for satchel are flaky when run under Wine. A Wine helper process that was started with a run's inherited handles can keep the captured stdout and stderr files open after the child exits. A later run in the same test then cannot recreate those files, and teardown or setup fails when it tries to delete the temp directory. Each run should capture its output without colliding with earlier runs, and cleanup of leftovers should not fail the test.

Right now the fixture's run() always writes the child's output to the same two paths, stdout.txt and stderr.txt under root_. It opens them with CreateFileW, CREATE_ALWAYS and share mode FILE_SHARE_READ only, and passes them as inheritable handles. SetUp and TearDown call the throwing form of fs::remove_all. Under Wine, a helper process can inherit those handles and outlive the run. A second run() in the same test then asks for write access to a file that another handle still holds open for writing, which the FILE_SHARE_READ share mode does not allow. Removing the directory also throws because files are still in use.

I could widen the share mode, or wait for the helper to exit. But I have no handle on the helper, and waiting would be guesswork about timing. The simpler fix is to give each run its own files. I'll add a runs_ counter that starts at zero and bump it in run() just before the output paths are built, naming the files stdout-N.txt and stderr-N.txt. That way no run ever reopens a path that an earlier run's leftover process might still hold.

For cleanup, I'll switch both remove_all calls to the std::error_code overload and ignore the result, with a comment explaining why. SetUp still calls create_directories afterwards, which tolerates a directory that already exists. Whatever cannot be removed yet is left for the system. I should check that nothing else in the fixture reads the old fixed names; run() probably reads back through out_path and err_path.